Listing a large directory spends much of its time sorting. Each comparison reaches into two full entries and their key strings, which sit scattered across a large buffer, and the sort itself may allocate during the request. The listing order must stay exactly as it is: directories first, then names compared by ASCII-lower-cased bytes, with ties settled by the raw bytes so the order never varies. What is wanted is a faster sort for directories up to the entry limit, done without any allocation beyond the listing's one existing block.

Today `listing_alloc` takes one large block from `fs_large_block`. It holds the table of `LS_MAX_ENTRIES` `DirEntry` records, followed by a name area of `ENT_SLOT_MAX` bytes per entry. `act_ls` fills the table and, when there are more than one entry, runs `qsort` with `ent_cmp`. `send_listing` then streams `ls->entries` in table order, flushing every `LS_PIECE` bytes. `ent_cmp` compares `is_dir` first, then `strcmp` on the folded keys, then `strcmp` on the raw names.

The cost comes from how the comparisons run. A listing near the limit needs on the order of n log n comparisons, which is tens of thousands. Each goes through a function pointer, touches two `DirEntry` records, and follows their `key` pointers into the name area. That is poor locality. `qsort` may also allocate its own scratch space.

I will keep the entries where they are and sort small keys instead. Each key holds the entry's index, a file flag, and the first 16 key bytes packed big-endian into two `unsigned long long`. The bytes are NUL-padded, so comparing the integers orders them exactly as `strcmp` would on those bytes. Directories get `file = 0`, so they sort first, which matches `is_dir ? -1 : 1`. Only when the flag and both heads agree does the comparison fall back to the full entry comparison, which I am renaming from `ent_cmp` to a typed `ent_order`. For the sort itself I will use a bottom-up merge that ping-pongs between two halves of a key buffer. It needs no recursion and no allocation, and it is stable. I rejected two alternatives. Keeping `qsort` with a better comparator would still sort whole entries through a pointer. Sorting the `DirEntry` table in place would move large records about. The room for 2 × `LS_MAX_ENTRIES` keys comes from the same large block, placed right after the entry table, so `table` grows and `names` shifts past it.

Some edge cases need checking. With n of 0 or 1 the merge loop never runs, and the returned pointer is simply the start of the room. That is fine because `send_listing` loops on `ls->count`. While packing, `key_of` must stop reading at the NUL, so it never reads past a short key. A shorter key that is a prefix of a longer one sorts first, because the padding is zero and a folded name probably contains no NUL byte of its own. Names equal in their first 16 bytes fall through to `ent_order`. Ties in the merge go to the left run because it takes from the right only on a strict less-than. The index fits easily in `unsigned int` at this limit. I should confirm that `sizeof(struct DirEntry)` keeps the keys 8-byte aligned. It probably does, since the struct holds pointers.

Callers change with it. `send_listing` takes the ordered keys and indexes `ls->entries` through them, and `act_ls` drops the `qsort` call. The header swaps the `ent_cmp` declaration for `ent_order`, the key struct, and the sort function. I will also reword the header note, because the answer is streamed in pieces rather than built whole. Every step that can fail still happens before the first byte goes out. Any other users of `ent_cmp` still need a look.

The tests should show the existing ordering case coming out the same through the new sort, with caller-provided room of 2n. The case-twin checks should move over to `ent_order`. I also want tests for names that share a prefix longer than 16 bytes, a non-power-of-two count so the final runs come out uneven, and n of 0 and 1.